The table-driven settings test can only open one fixed tone: a 441 Hz sine at 44.1 kHz lasting one second. Any case that needs a different rate, pitch or length has to be written by hand as its own test. The DXD regression is one such case. It checks that a 1 kHz half-scale tone at 384 kHz reads about -6.02 dBFS with A-weighting under every detector response. It should be able to live in the settings table as ordinary rows, so that the table states the coverage and new rate or tone cases need no new test code.

In `SettingSteps`, an "open" cell of `tone_file` is the only way to get a generated signal. It writes `tone.wav` at 44100 Hz, 1.0 s long, with 0.5 times `sine(441.0, 44100, n)`. Separately, `DxdFileMeasuresWithAWeightingUnderEveryDetector` writes `dxd.wav` at 384000 Hz for 0.5 s with a 1 kHz sine. For each of the four `CTD_Response` values it opens the file, sets A-weighting and the response, then expects `CTD_ChA` within 0.05 of `db(0.5)`. That open, set, read sequence is exactly what a table row already expresses. The hand-written test exists only because the table cannot describe the signal.

So I let the open cell carry the signal itself, as "tone:" followed by the sample rate, frequency and duration, split on ':' with `testing_support::words`. I parse all three with `stod` and cast the rate to int for `write_sound_file`. The generator lambda captures the parsed values by copy. I prefer this to adding more named fixtures such as a separate "dxd_file" keyword. Each new rate would otherwise need another branch, while a parameterised cell covers 44.1 kHz and 384 kHz alike. With this in place the DXD test can go, provided its four response cases reappear as table rows. The existing `tone_file` rows must probably become "tone:44100:441:1", and the CSV still needs checking for every use.

There are edge cases. A malformed cell with fewer than four fields would index past the end of `tone`, so the table has to stay well formed. `sine` now receives the rate as a double rather than the literal 44100, so its parameter type is worth a glance. The rows should pin down that the 384 kHz, 1 kHz, half-scale tone reads about -6.02 dBFS with A-weighting under RMS, peak, peak-sample and quasi-peak. The converted 44.1 kHz rows should keep their previous expectations.